German numbers on screen, in print and in the LV tools are rounded the way "%.Nf" rounds the binary double, so 2,335 can come out as 2,33 while money rounding gives 2,34. The surfaces should agree and round the decimal number with halves away from zero. A small nonzero quantity should never show as "0,00".

Today FormatNumber hands off to AfxFormatGermanNumber. Its header promises rounding "as %.Nf rounds", so a value like 2.335 is rounded as whatever binary neighbour the double holds. The LV comparison text's Money helper uses snprintf "%.2f" directly, and print goes through FormatNumber with two decimals. Screen, print and tools can therefore disagree with how amounts are rounded as money. I want FormatNumber to route through AfxShownNumber. That function rounds the decimal number, halves away from zero, and otherwise keeps the German form, so -0.001 still gives "-0,00". Money in the comparison text should use the same function with the point form, instead of patching snprintf output.

Quantities need their own rule. A nonzero quantity that rounds to 0 at two decimals would print as "0,00", which reads as none. FormatQuantity gives two decimals normally and three when the two-decimal rounding is 0 but the value is not. Print applies it to MENGE, and the comparison rows apply it to OF_Quantity doubles. Tests should pin 0,125 to 0,13, 2,335 to 2,34, negative halves, the zero-decimal case, and large values with trailing zeros.